When standard output cannot be written, the program still exits 0 as if all went well. This happens with a full disk, or when a reader closes the pipe before reading `--help` or `--version` or whatever the run printed. A script or person piping the output then takes truncated or missing text for the whole of it. A failed write should be reported on standard error as a single line naming the program and the reason, and the program should exit with status 1. Otherwise the exit status should stay as it is.

Today `ProgramMain` prints the usage text with `fputs` or the version with `printf` and returns 0 directly. After a normal run it resets the trace, calls `EndAsTheSystemAsked`, and returns the status. Nothing ever checks a flush of stdout or `ferror`, so a write error inside stdio's buffer disappears. If SIGPIPE is ignored at startup, a closed pipe also becomes a silent EPIPE. I'll add one helper in an anonymous namespace that does `fflush(stdout)` and checks `ferror`, so both a failure during the flush and one already sticky from an earlier `printf` are caught. I clear errno first and fall back to EIO when no errno was left, so the message always gives a reason. The helper prints `title: cannot write to standard output: …`.

It replaces a status of 0 with 1 and leaves a nonzero status alone, because an earlier, more specific failure such as a bad command line should win. I'll call it in the help path, the version path, and at the end of a run. The end-of-run call goes after `trace.reset()` and before `EndAsTheSystemAsked`, because that call may end the process by signal or `_exit`. A check placed after it could not run in those cases. The header needs `kExitOutputFailed` and updated status docs. Tests should cover `--version` into a closed pipe and into a full device, giving status 1 and one stderr line. They should also check that a run already failing with 2 keeps 2, and that normal output still exits 0.